The C and C++ sources are formatted inconsistently. Some prototypes wrap early while others run to the full line width. Trailing comments are padded into columns in some places and not in others. Some short functions sit on one line and some do not. Include order varies between files. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. The whole tree, including the public headers, should follow one mechanical style. No declaration, struct layout or behaviour may change.

In this header, the DRIFTBOX_FIND_DATA members carry trailing comments padded into a shared column. RequestFindFileOpenExt and RequestSendFileExt wrap their parameter lists well before the width that neighbouring prototypes such as RequestReceiveFileExt already use. The rest of the tree has the same drift. Some accessors and exports are one-liners while similar ones are not. One source file lists its paired header and "bit_errors.h" in separate groups, away from the other project includes. This is hand formatting that nobody enforces.

I am running the project-wide formatter over every file rather than fixing only the spots I notice. A partial cleanup would drift again with the next edit. In this file that means a single space before each trailing comment instead of aligned padding. It also means joining each prototype whose parameters fit within the limit onto one line. RequestReceiveFileExt still needs a wrap, so it stays split. Elsewhere, one-line function bodies get expanded, and the includes are regrouped so "bit_errors.h" sits with the other project headers. One edge case needs a manual look: the formatter reflows a long block comment in another public header and leaves its continuation lines indented differently from the rest of that comment. I should check that reflow.

Nothing semantic may move. Field types, order and array sizes in DRIFTBOX_FIND_DATA stay the same, as do every calling convention and parameter list. A test should pin this down. The build must stay warning-clean, and any existing sizeof or offset checks on the public structs should still pass. Running the formatter in check mode afterwards should report no differences, so later changes stay clean.